With g++ 12 at -O3, the build stops on false-positive warnings. In Console::Output, `-Wrestrict` fires on building the "[level] text" string, and similar false positives come up in several other places. These spots need to compile cleanly again without changing any behaviour or turning the warnings off everywhere.

Console::Output takes a velkora::CDebugInfoIf message and returns early on nullptr. Otherwise it sometimes prints "[" + LevelName(record.level) + "] " + record.text above the status line, then moves the record into messages. The chain of a string literal plus a temporary std::string&& is where g++ 12 at -O3 claims an overlapping copy. That cannot happen, because the literal and the temporary's buffer never alias. It is a known -Wrestrict false positive, and with warnings treated as errors it probably breaks the build.

I would rather not rewrite the expression with appends or an ostringstream just to work around the compiler, and I don't want to drop -Wrestrict for the whole project. So I'll wrap only Output in a GCC diagnostic push, ignore -Wrestrict, and pop. The pragmas are guarded by __GNUC__ && !__clang__ so clang doesn't see them. A comment will explain why. XPathLiteral gets the same treatment, and the vector-insert and initializer-list helpers need their own targeted suppressions. The check is simply that a g++ 12 -O3 build passes, with no change in behaviour.